The vectorised gain curve in the multiband stage can produce results that differ slightly from the per-band scalar path (`Band`). With AVX2/FMA clones, the compiler may fuse multiplies into adds, so intermediate products are not rounded the same way. The sliding minima then see different values than `Band` does. The vector path should match the scalar path bit for bit, regardless of the target the clone is built for.

Right now `MultibandStage::process` computes `peak * load(k.inverseThreshold)` inline as the argument to the vector `curveOf`. Inside `curveOf`, `g + (knee + 1.0) * (1.0 - g) * g * g` is evaluated as one expression. Under `VIMBREL_AVX2_FMA_CLONES` the compiler is free to contract the last multiply with the add into an FMA. The peak-times-inverse-threshold product may also fuse with the `1.0 + u` add once the call is inlined. Either fusion skips the intermediate rounding that the scalar `curveOf` used by `Band` presumably performs. The curve values can then differ in the last bit, and the sliding minima diverge from `Band`'s.

My fix moves the multiplication by `inverseThreshold` into `curveOf`. It then rounds both the `u` product and the `above` term on their own with `roundAlone` before they feed an addition. Moving the multiply in means the call site passes `peak` and the loaded threshold separately. I prefer this to disabling contraction for the whole function with a pragma or flag, because it keeps FMA available elsewhere in `process`. `roundAlone` probably acts as an optimisation barrier and needs a check that it does this for `Double4`. A test should feed identical inputs through the vector stage and through `Band` on an FMA-capable clone, and assert that the gains are exactly equal, not merely within a tolerance.